When an NTFS partition is cloned onto a larger partition, the copy still has the source's capacity. The clone should grow the copy to fill the destination. If that growth fails, the user should be told in the report and on screen that the copy stays small and what to run to resize it.

Today the engine copies sector by sector and rewrites only the NTFS boot sector's size field. A larger destination therefore announces its size but the filesystem keeps the source's capacity. CCloneRun::Complete flushes the destination, writes "Done => " to the report and calls OnCloneCompleted with the request, total and bad-sector flag. I want Complete to grow the NTFS copy after the flush. The NTFS tools open the destination exclusively, so the engine's handle has to be released first. When growth can't happen, Complete gets back an optional note, appends it to the report before "Done => ", and passes it to the front end. Using an optional string rather than a flag keeps the wording in one place, shared by the report and the console.

That means OnCloneCompleted in the front-end interface gains a const std::optional<std::string>& parameter. This header's override needs the same signature, with optional included. The boot front end prints the note after the bad-sector line. Every other override, including the test fakes, has to follow. The other engine that completes a clone passes std::nullopt. A test should check that a same-size NTFS clone completes with no note.